Deleting the account can touch an API client that is already gone. The deletion request is built lazily inside a flow, but it only holds a reference to the service's client, so a flow outliving its service dangles. The deletion must keep its client alive until it finishes.

Today UserAccountService::deleteAccount hands Flow<Unit>::fromTask a lambda that captures api_ by reference. It then calls sendDeletion, which takes AuthenticatedApiClient& and uses it across a co_await. The task runs whenever the flow is collected, not when deleteAccount returns. If the service, or whatever owns the client, is destroyed first, both the lambda and the suspended coroutine point at freed memory. The other services have the same pattern and are probably moving to shared ownership of the client as well, so api_ here becomes a std::shared_ptr<AuthenticatedApiClient>.

I'll have sendDeletion take the shared_ptr by value and the lambda capture it by copy. That way the coroutine frame holds its own owner through the await. Capturing by copy while keeping a reference parameter would still leave the coroutine frame holding only a reference, which dangles once the lambda's temporary is gone. The status check stays the same: 204 or 200 succeeds, anything else throws the "Couldn't delete your account" ServiceError.

The UserAccountService constructor and header, and every place that builds the service, probably need to pass a shared_ptr. That still needs a check. A test should create the flow, drop the service and every other reference to the client, then collect it. It should confirm the DELETE to /account is still sent and a 500 still gives the error.